Every frame, DrawGL clears the depth buffer along with the colour buffer. It does this even when every sprite is alpha-blended and none of them uses the depth test. That clear is a full-window pass that changes no pixel. It should be skipped in that case, while the drawn output stays the same.

Right now DrawGL sets up the projection, resets the modelview, and then always clears both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. According to the sprite drawing path, only sprites without fAlphaBlend are drawn with the depth test. If every sprite blends, nothing reads the depth buffer, so clearing it costs a whole-window pass for no effect. I plan to put a small predicate, SpritesTestDepth, next to DrawGLSprites. It returns true as soon as it finds a sprite with fAlphaBlend false, and DrawGL uses it to choose the clear mask. The predicate belongs in the sprite code rather than in DrawGL because that code already decides which sprites get the depth test.

There are edge cases. A null array or a count of zero should count as "no depth", so the loop guards on the pointer. When the depth clear is skipped, the depth buffer keeps stale contents, which is harmless only as long as no opaque sprite reads it. A frame that contains even one opaque sprite must still get a clear. Tests should cover an all-blended set, a mixed set, an empty set and a null array.